The status server, started from the CLI, opens one connection to the history store at startup and keeps it for its whole life. If the database restarts or drops that connection, every later API request and board update fails until the server is restarted by hand. The server should get its connection back by itself once the database is reachable again.

Right now RunStatusServer opens a HistoryStore from session.StoreLocation() and passes it straight into SiteFeed, which owns it for good. When the backend is terminated, Read() keeps failing. Poll then just keeps the last view, and the benches/ports answers return StoreFailed, indefinitely. SiteFeed cannot fix this on its own because it does not know where the store lives. So I give it a way to reconnect: a callable set after construction that reopens the store. Read-or-reopen tries the read, and on failure calls the reopen callable once, swaps m_store, and reads again. The alternative of letting SiteFeed keep the location string would tie it to how stores are opened. A callable keeps that choice with the caller, and tests can use it too.

In the CLI I capture the location by value in the lambda, since the session's string may not outlive it. If the reopen fails, the original error is returned, and the next poll tries again. A test should terminate all backends and then check that the benches endpoint answers 200 with the same two benches.